The benchmark sources do not match the project's formatting: several lines in the log-writing benchmark run past the column limit. Meanwhile the point-of-sale benchmark builds its demo database with its own inline logic instead of sharing it with the test harness. Tidy the benchmarks so they pass the formatter and reuse one cached demo-database setup, without changing what any benchmark measures or prints.

The log benchmark's `Run` changes into a work directory, creates a `TFuncoesIFood`, and times `lines` calls to `GravarLog` with the "BENCH\\" folder. `main` reads the line and file counts from argv, with defaults of 100000 and 2000. It builds a base path under the temp directory named with the pid, runs once with an empty folder and once with a full one, removes the base, and prints the table and the full/empty ratio. Three lines are too long for the project's style: the timing loop, the `base` declaration and the `printf` for the "arquivos" row. I only re-wrap them. The loop body stays a single unbraced statement, so it still applies only to `GravarLog`. The expressions, the format strings and the order of output stay exactly the same.

The real change in this round is in the point-of-sale benchmark. It currently builds the database path from `BENCH_DATA_DIR` and calls the demo-database script itself through `Check`. I'm moving that into a harness function that caches the file under the build tree's bench-data directory, runs the script with `RunCommand`, and throws with the script's output if it fails. Tests and benchmarks can then share one cached database instead of generating it twice. The cached file name changes from "pdv-" to "demo-", so the first run regenerates it once. To check this, the formatter should accept the benchmark files, and the log benchmark's output columns should stay the same.